The extraction feature has a German menu, but its messages probably still show in English when the program runs in German. The prompts, refusals, progress text, result labels and input requests are also long, and some pack in advice that does not fit the case. Every text the extraction shows should have a German translation. The refusals should be short: "calibrate first", "the area is empty, drag a rectangle", "a step in chart units needs the width calibrated". That way the status line stays readable and German users are not left with English mid-task.

Today the extraction code passes long English sentences to prompt. promptForPick asks the user to click the curve or a marker "to pick its colour, or first drag a rectangle around the part to search". beginPick refuses with "the extracted points need its values". pickColourClick and endAreaDrag share an empty-area text that tells the user to calibrate the data area or drag a rectangle on the diagram. The chart-units refusal runs to a second sentence about setting a step in picture pixels. The test only checks that the menu holds one German text, "Schritt in Diagrammeinheiten". Nothing checks that the prompts, progress line ("Extracting: %1 % (Escape stops)"), result labels ("Points found:", "Area:") or input requests have German entries. I suspect several do not.

The translation lookup probably works on the exact English text as the key. So I want to shorten the texts and add their German entries together, rather than translate the current long sentences. The shorter forms say what to mend. For the empty area, "Please drag a rectangle on the chart." is the one fix that always works, because the pick stays active and a rectangle dragged now supplies the area. Dropping the data-area advice loses little, since an empty area after calibration is the odd case. The empty-area text appears in two places, so it must stay one identical string, and it needs only one table entry.

The translation table itself still has to be edited. Its German for "Extracting: %1 % (Escape stops)" must keep the %1 placeholder and the literal percent sign. Non-ASCII letters such as ü have to match the encoding the rest of the table uses, probably Latin-1 given how the existing strings are written. Any other caller or test that compares against the old long texts needs a look so it does not break.

In the test I loop over every extraction text and assert that the translation differs from the English, naming the failing text in the message. This catches a key that is missing or mistyped. One assertion also pins an exact German result, "Extraktion abgebrochen; nichts wurde hinzugef\xFCgt.", which checks the umlaut byte. The refusal test then expects the new short wording for calibration and the empty area. Its checks that the click mode stays as it was are unchanged.